Closing a business window from inside itself only works when the window is the direct child of its hosting child window. When it sits deeper, for example inside a container, only the inner widget closes and an empty frame stays open. Closing should shut the whole hosting child window wherever the business window sits, and close the window itself when it stands alone, as in tests. The same behaviour should come from one shared place.

Right now closeChildWindow only checks the window's immediate parentWidget for a QMdiSubWindow. If a business window is nested one level deeper, the check fails and it falls through to window->close(). That closes only the inner widget and leaves the sub-window shell behind, still holding what it owns. QueryWindow::closeWindow already works around this with its own loop up the parent chain. WindowHost::closeHosting does the same walk, starting from the content widget itself. So there are three variants of one rule.

I'll make closeChildWindow walk every ancestor starting from parentWidget(). It closes the first QMdiSubWindow it finds and returns, and only closes the window itself when no ancestor is one. I'll then have QueryWindow call it, swapping its include of QMdiSubWindow for ChildWindow.h, and drop WindowHost::closeHosting along with its declaration. Any remaining callers of closeHosting still need a look. Tests should pin three cases: a window hosted directly closes its sub-window, a window nested inside a container also closes its sub-window, and a standalone window simply closes.